Two test helper headers each define their own glibc iconv wrapper and hex-dump function. The copies have the same bodies but different names (IconvBytes and Iconv, HexOf and Hex), so tests spell the same thing in different ways. I want one shared reference converter and one hex formatter that every test suite uses, so the copies cannot drift apart.

The convert test header has inline IconvBytes and HexOf. The code-table test header has inline Iconv and Hex. Both iconv wrappers do the same work. They open a descriptor, convert into a buffer four times the input size plus 16, and succeed only if every input byte is consumed and the final flush succeeds. Both hex functions print uppercase pairs separated by spaces. Both headers already include tests/support.h. I will put a single out-of-line Iconv and HexOf in the support source, declared in its header inside namespace zq::test, and include iconv.h only there. I pick the names Iconv and HexOf because the convert tests already call HexOf unqualified in many places, so fewer call sites change. The bodies move over word for word, which keeps the behaviour the same: output is assigned only on success, and an iconv_open failure returns false.

Callers then need updates. IconvBytes becomes test::Iconv in HostRecord and the put-text tests. Hex becomes HexOf in the kanji and mixed-field tests, including their using-declarations. Both old headers drop their iconv.h include. No new test is needed. The existing expectations, such as "41 88 9F 42", already fix the hex format, and the iconv comparisons fix the converter.